Today the "更新" run on the student fee window asks "您是否要从交费表中删除…级未交费的学生信息？" only when a grade is picked. With no grade the user sees only "确定要更新学生信息吗？" and then the done message. The purge question should come after the update question in every run, with or without a grade. Without a grade it reads with the grade left empty, and answering Yes must delete nothing. The dialogue should then go the same way each time, and an empty grade must never reach a delete.

Right now the update path puts the purge question behind a check on the grade box, ComboBox1. The tests hold this in place. The plain runs expect Boxes() to be exactly kAskUpdate followed by kUpdated, and one test says "no grade: no purge question" in a comment. The 2012 run clears ComboBox1 with setCurrentIndex(-1) just so the question is skipped. The single-student run with CheckBox1 set expects the same two boxes. The cause is only that gate: the question hangs on whether a grade exists, and it should hang on the update being confirmed.

The other way is to keep skipping the box when there is no grade, as the present code does. That is what is wrong, so I drop the gate and always ask. The text is made the same way as before, with the grade put into "删除…级". With no grade this gives "您是否要从交费表中删除级未交费的学生信息？". I keep that text as it is and do not write a special wording. In the tests I name it once at the top as kAskPurgeNoGrade, since several runs compare against it.

The main edge case is Yes with no grade. The purge selects rows by grade, probably by matching the class name against the grade as the class lists do. An empty grade must not become a filter that matches everything, and it must not drop the filter altogether. So after Yes I return early when the grade is empty and delete nothing. No is handled the same way: nothing is purged. The rest of the update runs as before either way, and the done box still follows.

The single-student run, with a card id and CheckBox1 checked, also goes through the update question, so it now gets the purge question too. Its test needs the extra box and reply. The 2012 run that clears ComboBox1 keeps doing so. Its comment about skipping the question goes, and it now expects all three boxes. The "中专" run, which reads zstudent, also gets the extra No reply.

In the tests, every run without a grade but the first in purgeOfAGrade queues Yes, then No, then the plain reply for the done box, and the expected box list becomes kAskUpdate, kAskPurgeNoGrade, kUpdated. The comment above purgeOfAGrade changes to say the question comes also without a grade, and that Yes there purges nothing. The new test itself has to prove that Yes really does nothing. So before the grade is picked, purgeOfAGrade runs once with Yes to both questions and checks the three boxes. It then checks that L1, a student who has left and whose rows would be purged under a grade, still has both its rows. Only after that is ComboBox1 set to "2012" and the existing declined and accepted purge runs go on. This means the Choose of "2012" moves below the first Prepare, since the grade must be empty for that first run.

A few things stay as they are. The 2012 run still checks that B1 of 2010 is not pulled in, and the bank number check still holds. What the tests should pin down is the order of the boxes, the exact empty-grade text, and that no rows change after Yes without a grade.